Sheet XML is built by hand-concatenating strings in several places, and so is a row's attribute text when a parsed sheet is kept. Each spot does its own quoting and escaping, and they can drift apart. I want all sheet XML, including the kept row attributes, written through one place. Escaping and serialisation should then stay consistent, and the old free-standing attribute escaper should go.

Right now the sheet parser rebuilds each row's unknown attributes itself. It skips r and spans, adds a space separator, and writes the name, an opening quote, the value through AppendAttrEscaped (which turns &, <, >, ", newline, CR and tab into entities) and a closing quote. The sheet writer then pastes that string straight into its hand-built row tag. Now that the writer emits through an XmlWriter (Start, Attr, Kept, End), the string it receives through Kept has to be in whatever form the writer expects. The cleanest way to make sure of that is for the writer to own how kept attributes are encoded. So the parser calls XmlWriter::KeepAttribute, and I drop AppendAttrEscaped from Xml.cpp and its header.

Before deleting it I still need to check that nothing else calls AppendAttrEscaped. The parser's budget comment assumes quotes are kept as &quot;, so KeepAttribute must keep that same escaping. A test should round-trip a row attribute containing a quote, an ampersand, a tab and a newline, and confirm that spans is dropped and r is rewritten.